Archives whose names carry no extension go unrecognised. This happens both on disk and inside other archives. They show up and open as plain files, and nobody can browse into them. Files with no extension that begin the way a pack does should be treated as the packs they are. Named archives should keep working as before.

Right now every check for "is this entry a pack" goes through isArchiveName. That covers listPackFolder, pathKind and the tail-reading loop in listedEntryTail, and every one of them decides by the name alone. A file with no extension is never entered as a folder, even when its first bytes say it is a pack. I want this header to declare one question, isPackEntry(pack, entry), that every caller asks. It is true for a non-directory entry whose last path part has an archive name, or one that was found to be a pack by its content.

I will find these by content once, when the pack opens, and keep the results in a packsByContent set on OpenPack. Sniffing on each listing would mean reading entry data over and over, which costs a lot in solid packs. Only entries with no dot in their last part get looked into. Each one needs just the bytes the signature takes. The count is capped so that a pack holding thousands of such files is not read through. Entries past that cap stay plain files.

Host folders do not need a cache, so they can sniff the file directly. They should open it without blocking and check that it is still a regular file. A test should check several cases. An extensionless zip inside a pack lists as an archive, and pathKind reports it as a folder. An extensionless text file stays a file. Entries beyond the cap are not sniffed.